The date-time formatter that builds chart labels and time stamps from the user's formats has grown into one long loop. Quoted text, day, month and year names, padded time fields, milliseconds and the am/pm designator are all handled inline. That makes it hard to read, review or extend one field without touching the others. It also has its own hand-written loop for lower-casing the designator, beside the shared case-insensitive text helpers that already set the rule for A to Z. I want the formatter split into readable per-field pieces, with the lower-casing rule kept in one place. The output for every format must stay exactly as it is.

FormatDateTime walks the format once. It copies quoted text, reading '' as one quote both inside and outside quotes, and an unterminated quote runs to the end. For each field letter it measures the run with RunLength and switches on the letter. Most cases both write their text and trim n to the letters they actually used. So the handling of d, M, y, h/H, m, s, z, A/a and t is one long switch, and the count consumed is set in a different way in almost every branch. The default case resets n to 1, while t keeps the whole run. The am/pm branch copies the designator and lower-cases A to Z by hand when the field is a lower-case a.

I will pull each group out into a helper in the anonymous namespace. Each helper appends its text and returns what it consumed: a position for quoted text, a letter count for the fields. The grouping follows the data each part needs. The date fields need the format settings for day and month names, and they share the rule that one or two letters give a padded number while three or four give a short or long name. The time fields need only the twelve-hour flag. Am/pm needs to look at the next format character for the AP form. A table of function pointers per letter is the other shape the switch suggests, but it would force one signature on fields that need different inputs. Four small helpers keep the switch as a readable dispatch. In the loop I will start n at 1 and give t the whole run explicitly, so the default case no longer has to reset it.

For the designator I will add a lower-casing function next to SameText and CompareText in the shared case-insensitive text module. It will be declared in its header, which then needs <string>, and its file comment will say it lowers case too. It has to follow the same rule as the old loop: only A to Z change and every other byte is left alone, so UTF-8 designators pass through untouched. Keeping the rule with SameText means the project has one definition of ASCII case folding, not a second copy in the formatter.

The edge cases I must preserve are these. A single y is written as itself, and yyy comes out as yy followed by a literal y. Runs longer than four of d or M are capped at four, and the rest starts a new field. h and the others are capped at two. z alone gives milliseconds with trailing zeros dropped but at least one digit, while zzz or more gives all three. With an am/pm field, hour 0 and hour 12 both show as 12 under h, and H is never changed. t drops the field and the single space before it. Month names are indexed by Month - 1 and day names by DayOfWeek, exactly as before.

Nothing outside this file should need to change apart from the text module, since FormatDateTime keeps its signature. Other places that lower-case ASCII by hand could probably use the new function later, but that still needs a look and is not part of this work.

Tests should pin the output, not the structure. They should cover '' outside and inside quotes and an unterminated quote, y, yy, yyy and yyyy, ddd and dddd names and a five-letter d run, and z against zzz for values like 500 and 0. They should also cover h at midnight and noon with AP, a against A and AP against A alone, a designator with non-ASCII bytes under lower-case a, and t with and without a space before it. A separate test of the new lower-casing function should show that only A to Z change.